Settle() on the manual clock can return while a thread is about to run. If one thread makes another waiter's wake condition true, for example by enabling a timer, and notifies it, no time has passed and the clock is not told. Settle sees no due waiter and nothing running, and returns early. The woken thread then runs alongside the test's next step, and tests become flaky. Settle should not return until every waiter that is already able to proceed has run and is waiting again or has finished. This should hold for both WaitUntil and Wait.

Today Settle waits on m_changed, for at most 5 seconds, until m_running is zero and no waiter with a due time has reached `now`. A waiter's wake predicate plays no part in that check. The bookkeeping after a wake is also uneven. WaitUntil increments m_running and sets t_running.clock only when it wakes because time ran out, not when its predicate fires. Wait never counts itself as running again once it resumes. So a thread released by its waker is invisible twice: once while it is pending, and again while it runs. Enter() probably relies on t_running to balance the count, which is worth checking as I make every resume count.

First, both wait paths should count the resumed thread as running, however it woke, so Settle waits until it waits again or ends. Second, Settle has to see a waiter whose predicate is already true. For that each Waiter needs a pointer to its `wake` function, which means a new field in the struct declaration. The pointer stays valid because the waiter erases its own entry before it returns and the predicate goes out of scope.

The obvious alternative is to have the waker notify the clock. But wakers are ordinary code that knows nothing about this clock, so I poll instead. The predicate must be read under the waiter's own mutex. A waiter holds that mutex when it takes m_lock, so Settle, which already holds m_lock, must not block on it. I use try_lock. If it fails, someone is busy with that waiter, and I treat the clock as not settled. Because these changes produce no notification, the wait becomes a loop: wait_for 1 ms on m_changed, re-check, and stop at the same 5-second overall limit. A spurious cv wake in WaitUntil still loops back to cv.wait, and the predicate is called from another thread only while its mutex is held.

Tests should cover four cases. First, a thread blocked in Wait, released by another thread that sets its flag and notifies: Settle returns only after that thread has done its follow-up work. Second, the same with WaitUntil before its due time, where it returns true. Third, the due-time case still settles. Fourth, a waiter whose mutex is held elsewhere holds Settle back rather than deadlocking it.